The cheque register can be written out as a PDF, but there is no way to send it to a printer. Users who want a paper register have to save the file and print it from some other program. We want a way to print the register from its print preview. It should go to the current printer as a single job on A4 landscape paper, with every page included. The user should then be told which printer it went to and the job number. Closing the preview must print nothing.

Today the register is painted by PaintRegister onto a QPdfWriter inside WriteRegisterPdf. The title "支票登记簿" and the A4 landscape layout with 12 mm margins are hard-coded at that one call site. The printer service only knows how to print cheque pages, so there is nothing that could hand a multi-page document of our own to the current CUPS queue. I want to describe the document once, as a title plus a QPageLayout plus a paint callback taking a QPagedPaintDevice. That lets the PDF writer, the preview and the printer all draw the same thing. WriteRegisterPdf then takes its title, layout and painting from that description instead of repeating the literals. The alternative would be to write the PDF and push the file to CUPS. But the preview and a real printer device want to paint directly, and the shared description keeps the layout in one place.

The printer service gains a printDocument call. It reports an error string and the job id. The single-job requirement matters: a two-page register must not turn into two jobs. The CUPS side probably also needs a job title that is no longer fixed to the cheque. It may also need the job-listing functions so the outcome can be settled. I still need to check how those are used.

Edge cases are several. Paint may fail, and we should then report rather than submit. Landscape pages come out of the spooler possibly rotated onto the sheet, so the test must compare the page size without caring about orientation. Chinese text must survive into the output.

The CUPS test should build a two-page document with the Song typeface and print it to queue A. It should then check the following: the job id is positive, a new PDF appears, its page is about 297 by 210 mm within 2 mm in either orientation, and both "第一页" and "第二页" are readable from it. A window-level test can pin the preview path. Closing the preview prints nothing. "打印" sends one document to the office printer and tells the user the job number.